The source in this project has no single consistent layout. Some lines run well past a comfortable width, small structs are squeezed onto one line, and test tables pack two or three rows per line in hand-aligned columns. Every manual edit drifts further, and diffs fill up with whitespace noise. I want the whole codebase, tests included, to follow one automatic formatting style that anyone can re-apply with a single tool run, so layout stops being a review topic. Nothing about behaviour or test expectations may change.

The number-text tests show the problem plainly. Each test declares a local `Row` struct on one line, such as `struct Row { double v; int decimals; const char* expected; };`. The tables then list their cases in hand-aligned columns, two or three per line. In `ReadingNumbers` that grid is already uneven: entries of different lengths break the alignment. The GUI side has the same drift. There is a long ternary in `data()`, a long `createEditor` signature, and one-line `connect` calls with lambdas in `GridView::setGrid`. The one-line bodies of `gridRow` and `gridCol` and the long boolean return in `isCheckCell` run far past any sensible width. Nobody chose this layout. It is whatever each edit left behind.

The fix is to adopt a formatter configuration and run it over the sources. Its output then becomes the style. Struct members go one per line with braces on their own lines. Braced initializer lists are broken one element per line where the tool chooses to. Over-long calls and signatures wrap at argument boundaries, with continuations aligned under the opening parenthesis, and over-long conditions wrap at operator boundaries. Short function bodies that no longer fit on one line get expanded into normal brace blocks.

One alternative the tables invite is to protect them with formatter-off markers and keep the hand-made grids. I don't want that. The grids are already inconsistent, and a fenced-off region quietly rots again. One entry per line also makes adding or removing a case a one-line change, which is the point of having tables at all. So I accept the tool's layout even where it looks less compact.

The one odd spot is `CutAfterDecimals`. Its first line ends with a trailing comment explaining that 0.29 is 0.28999999999999998 in binary. The formatter treats that list differently. It keeps the first row's pairs together, keeps `{0.999999999, 8, 0.99999999}` and `{-1.23456789, 4, -1.2345}` on the next line, and pulls the remaining `{5.5, 0, 5}` and `{0.000000001, 8, 0}` onto that same line. That is less tidy than the other tables. I'll leave it as the tool emits it rather than hand-fix it, because any manual tweak would just be undone on the next run. What matters is that the comment stays attached to the 0.29 entry. Moving the comment to its own line is possible but not needed for this pass.

Nothing semantic may move. Every literal in every table has to survive unchanged, including the `-0.0` row, the separator `QChar`s `p` and `v`, and the `NumberReading` states. The same goes for the order of the `m_connections <<` statements and each lambda's capture list, and for the precedence in the wrapped `isCheckCell` condition, which is still an `||` of the same two comparisons. Other source files in the project probably need the same pass so the style is uniform, and the formatter configuration itself must be committed so others get identical output.

No new tests are needed, since behaviour does not change. The existing suite is the check: `GeneralFormBothSeparators`, `FixedPatternsRoundHalvesAwayFromZero`, `CutAfterDecimals` and `ReadingNumbers` must still pass with the same row count and the same expectations. A clean build of the GUI code confirms the rewrapped signatures and connections still compile. Rerunning the formatter afterwards should produce no further changes, which shows the output is stable.